Only the finder's tree walk knows where mount points lie below its root, and it learns this from the mount table by name. The disk usage scan and the index builder still have to ask each subfolder for its status to spot a mount point. Under a network or FUSE mount whose server has gone away, that status call may never return. All three walks should place mount points below their root from the mount table in the same way. A walk should then be able to pass over such a mount without touching it.

Right now TreeWalker owns all of this itself. It forward-declares a public MountNode, a tree of names with child and add lookups. buildMountTree splits every mount path from the table into that tree, gives up if any path is not absolute, and collects the devices whose file system type lists true inode numbers. mountsAt finds the root's place by reading its descriptor's link under the proc root, and returns null for an unreadable or " (deleted)" path. The walker also keeps mountPoints_, the sorted identities of every mount point. The disk scanner and the index builder now need the same tree: they look up a folder's node from a root descriptor and ask children by name. Copying the code into each would give three parsers that can drift apart, so I am moving it into one shared mount tree type built over a MountTable.

In TreeWalker, MountNode becomes an alias for the shared node type, so Folder::make and identityFromListing keep their signatures. The tree member is constructed from mountTable_, so it has to be declared after the table, because members are initialised in declaration order. buildMountTree shrinks to findListingDevices. That function returns early unless the tree is known, which is probably the same condition as the old early exits, but I need to check that against the shared type. mountsAt goes away, and so does mountPoints_. skipFolder takes the folder's mount node as a parameter instead. Its body and its callers still need a look, because they probably consulted mountPoints_.

Tests should pin down nested mount points and children found by name. They should check that a non-absolute mount path leaves the tree unknown, and that a deleted or unreadable root gives null, so that every folder may be a mount point. They should also check that listing devices are collected only for the listed file system types. Finally, the walker's skipping behaviour should be the same as before.